Registry writes hang forever when another program holds the registry's lock file; they should give up after a while with a clear error. A rewritten registry file should keep the owner and group of the file it replaces, instead of passing to whoever ran the write. Opening the lock file should refuse a symbolic link at that path, so a link placed there cannot make us create a file elsewhere.

Today `openForLocking` opens the companion file with O_RDWR | O_CREAT | O_CLOEXEC, so a link at that path is followed and the target gets created. `lockExclusive` loops on a blocking `flock(LOCK_EX)` and retries only on EINTR, so a program that keeps the lock stalls us with no limit. I add O_NOFOLLOW to the open. Then I add a non-blocking `tryLockExclusive`: `flock` with LOCK_EX | LOCK_NB, EINTR retried, EWOULDBLOCK reported as no error with `locked` false. The backend's `lockFor` can poll it against a deadline and sleep in between. I prefer polling to interrupting a blocking `flock` with a signal or alarm, because those are process-wide and awkward inside a library. `lockExclusive` stays.

For ownership, `takeOwnerOf` runs `fstat` on both handles and calls `fchown` only when uid or gid differ. When they already match, an ordinary user never hits a permission error from `fchown`. When they differ and the caller may not change owners, the error is returned, and the backend still needs a look for how it handles that. Tests should pin down four things. A second handle opened in the same process on the same file reports `locked` false while the first holds the lock, since `flock` locks belong to the open file description. A link at the lock path is refused. Matching owners make `takeOwnerOf` a no-op that returns no error. A write times out with the "locked by another program" message.